The merge-looks benchmark does not measure the path real merges will take. It hands the manager a listing the benchmark owns, so every look is grouped by comparing names with the last listing. The merge steps will instead look through the manager's own shared, never-changing snapshot of the events folder, which the manager can recognise by identity. I want the existing benchmarks to measure that snapshot path at 100, 1,000 and 10,000 events. I also want a separate benchmark that keeps measuring a caller-owned listing, so the two costs can be compared. The header comment should explain both.

Today `History` holds two `SYNCloudManager::Names` by value: every stored event plus 10 new remote events, and a second listing with 10 other new ones instead. Each iteration of `looks` takes `h.listings[merge++ % 2]` by reference and calls `clearSnapshot`. It then asks `completeRemoteEventFileSetsMissingInEventStore` twice and `localEventFileSetsMissingFromRemoteCloudFiles` once. The `saveFirst` branch changes one event's timestamp with timing paused, which stands in for a save. Since the listing belongs to the benchmark, the manager can only tell whether it has seen a listing before by comparing names with the last one.

The manager now keeps the events snapshot as a `std::shared_ptr<const Names>`, set through `setSharedSnapshotEventFilenames` and read through `sharedSnapshotEventFilenames`. A listing grouped from that snapshot is found again by identity rather than by its names, and the merge steps will look at the listing that way. A benchmark that passes its own `Names` misses this path entirely. Its numbers would describe the name comparison, not what a merge pays.

So I make `History::listings` hold `shared_ptr<const Names>`. While building, I fill a local `names` set, copy it into two local listings, add the 10 differing remote names to each, and then move each into a shared pointer once. In the timed loop, after `clearSnapshot`, I install the iteration's shared listing with `setSharedSnapshotEventFilenames`, read it back through `sharedSnapshotEventFilenames`, and run the three looks on `*snapshot`. The benchmark could call `setSnapshotEventFilenames` with a copy instead, but that puts a full copy of up to about ten thousand names inside the timed region, and no merge step does that. Installing the already shared pointer copies nothing, which matches the cost the merge steps will probably see. Every iteration still starts a new snapshot, so the first look of each merge groups afresh. Only the repeated looks within a merge should hit by identity, which the new unit test's "every new snapshot … is looked at anew" also expects.

I still want the caller-owned cost measured, so `looks` gets a third parameter, `throughSnapshot`, which defaults to true. That leaves the calls in `BM_MergeLooksAtAListingOfTheHistory` and `BM_MergeLooksAfterASave` as they are. The new `BM_MergeLooksAtACallersListing` passes false. In that case each iteration copies the same listing the snapshot will hold, `h.listings[merge % 2]` read before `merge` is incremented, into a fresh `own` object. It does this with timing paused, so the copy is not measured and the object is never the snapshot itself. The looks then go to `*own`, and their names are compared with the last listing's each time. The snapshot is still installed in this mode, so the only difference between the two runs is which object the looks receive.

Other details: the copy must come from the same index as `shared`, or the two modes would look at different listings. The `saveFirst` branch stays where it is, before `clearSnapshot`. The new benchmark uses the same `->Arg(100)`, `->Arg(1000)`, `->Arg(10000)` with `kMillisecond` and `Complexity()` so its rows line up with the others. The header comment should now say that each merge is looked at through the manager's shared snapshot. It should also describe the case with no save as simply having no save between merges, and describe the caller's-listing benchmark.

The correctness of identity lookups belongs in the manager's unit test, not here. That test should check that the same snapshot gives the same result twice, that a snapshot copied in or re-shared is looked at anew, that a caller listing in between does not disturb it, and that a save into the event store is seen on the next look. The benchmark only needs to exercise both paths at the three sizes so their costs can be compared.